When a user cancels a long effectiveness evaluation from the progress dialog, the run gives no clear sign that it was cancelled. What is left looks like a finished run built from only part of the area. The caller must be able to tell a cancelled run apart and show no result from it.

Today `EffectivenessRun` carries only a validation `message` to say why a run stopped. `run_effectiveness` runs its first four checks, then empties `results_for_viusualitsation`, checks predation and region, runs the evaluation, reads the pixel area and writes the `graphic` rows. A Feedback can be passed in, and the new progress dialog lets the user cancel through it. But nothing in the run's result says the evaluation stopped early. The window would then show results for a fraction of the pixels and write `graphic` rows as if the run had finished. I could reuse `message` for this, but that field means "a validation check failed". The evaluation windows need to tell the two apart so they can show the cancelled text instead of a validation error. So I'm adding a separate `cancelled` flag, defaulting to false.

On cancellation the run should end right after the evaluation. It should have no results and no lines, and it should write no `graphic` rows. Note that `results_for_viusualitsation` has probably already been emptied by then. `ProgrammeRun` and `run_programme_simulation` get the same flag and the same early stop before allocation. The callers still need a look so they honour the flag. A test should cancel through an observer and check three things: `cancelled` is true, results and lines are empty, and no `graphic` rows were written. It should also check that an uncancelled run leaves the flag false.